A scroll bar that gets the focus from a mouse click shows no focus mark around its edge. The mark appears only after some key, such as Tab, has moved the focus somewhere in that window. Once clicked, the bar takes arrow keys and other key input like any focused bar, but the user cannot see that it has the focus. Whenever the bar has the focus, the mark should run around all four sides, however the focus arrived, and it should still go away when the focus leaves. A test should cover the click-only case.

`TScrollBar::paintEvent` fills a style option from the widget with `initFrom`, insets the rectangle by one pixel on each side, sets the background to the palette's window colour and asks the style to draw `PE_FrameFocusRect`. The existing test, `FocusShowsAMarkAroundTheBar`, tabs into the bar. It checks that rows 1 and 2 from the top and bottom, and columns 1 and 2 from the left and right, differ from the unfocused image along more than half of each side. It then tabs away and expects the image to match the unfocused one again.

The click case fails because of how styles decide whether to draw the focus rectangle. They probably paint it only when the option carries `QStyle::State_KeyboardFocusChange`, and that state is set only after a keyboard focus change has happened in the window. Focus from a click alone leaves it clear, so the style draws nothing, even though the bar accepts key input the same way. For a control that is driven by keys once it is focused, that rule hides useful information.

My fix is to always add `State_KeyboardFocusChange` to the option state before calling `drawPrimitive`. I want the style to keep control of how the mark looks, so I don't want to paint my own rectangle. I also don't want to send a synthetic key press to make the window believe the keyboard was used, because that would affect other widgets in the window as well. I could add the flag only when the focus reason is a mouse click, but that means tracking the reason, and after a keyboard change the flag is already set anyway. Setting it every time is simpler and gives the same result. I'll leave a short comment at that spot explaining why the flag is forced.

Forcing this flag must not make the mark show when the bar does not have the focus. The existing test's final check, that the image matches the unfocused one after tabbing away, still guards that. I expect it to keep passing, probably because `initFrom` sets the focus state only while the widget really has the focus. If it fails, the paint code needs a check on focus as well.

The per-side pixel counting is currently written inline in the existing test. I'll move it into a helper that returns a count of changed pixels for each edge, plus an assertion function that checks the sizes match and that each side has more than half of its length changed. Both tests can then share it.

The new test activates the form without pressing any key. It adds a second probe bar next to the first, clicks the first bar's slider centre so the click takes the focus without paging, and asserts that the bar has the focus before grabbing the image. It then clicks the other bar's slider, asserts that the first bar has lost the focus, grabs it again and requires the mark all the way round. Taking the unfocused reference the same way, by mouse, means no key event can set the state by accident during the test.